The log chart can only overlay all shown traces in one plot, with one value axis on each side. Values on very different scales end up squashed together. A stacked layout is wanted, with one pane per shown value on a shared time axis. Zooming the value scale with Ctrl+wheel and with the Up/Down keys has to work in that layout too. Today both assume a left/right pair of axes spanning the whole plot.

Right now the canvas's wheelEvent with Ctrl chooses axis 1 when the view has a right axis and the cursor is right of the plot's centre, and axis 0 otherwise. It then zooms around ValueAtY for that axis. Up/Down always zoom View.Left around its midpoint. In a stacked view that choice is wrong: panes sit one above the other, so the axis under the cursor depends on y, not x. The painter now has AxisAtY, which maps a y coordinate to a pane index clamped into range. It returns 0 when not stacked. ValueAtY is now computed within that axis's own area. So in wheelEvent I build one LogChartPainter, pick the axis with AxisAtY when View.Stacked(), keep the left/right rule otherwise, and pass the same painter's ValueAtY as the anchor.

For the keys, zooming only the left axis would leave every other pane untouched when stacked, which would feel broken. So Up/Down zoom every axis up to View.AxisCount() when stacked. They still zoom only axis 0 in overlay, as before. Each axis is anchored on its own midpoint through View.AxisAt, and the factor is kWheelZoom for Up and its inverse for Down. A test should check that Ctrl+wheel over the lower pane zooms that pane and anchors on the value under the cursor. It should also check that Up zooms all panes when stacked and only the left axis in overlay.